The replay code that reads numeric arguments from recorded GL call strings uses a conversion routine with no defined behaviour when a value is out of range, and it relies on a header that is never included directly. Argument parsing should use a well-defined conversion and include its own header, so the build does not depend on transitive includes. Parsed values must stay the same.

In `replay`, the function name is taken from the text before '(' and the rest is split into whitespace-separated words. Each word has a leading '{' skipped and is converted with `std::atof`. `atof` has undefined behaviour when the result can't be represented, and its declaring header `<cstdlib>` isn't included here, so the file probably compiles only because another header happens to pull it in. I'll include `<cstdlib>` next to the other standard headers and switch to `std::strtod` with a null end pointer. That gives the same value for ordinary input but defined behaviour on overflow (HUGE_VAL with errno set).

Trailing characters such as ',' or ')' after a number are still ignored, because strtod stops at the first character it can't parse, just as atof does. I'm not adding error checking through the end pointer, so non-numeric words still become 0. A test should replay calls like glTranslatef with braced and comma-separated arguments and check the resulting matrix is unchanged.